The small shared widget helpers, the ones that name a widget and set or read a label's or check box's text and background colour, use a leading capital (LiveNamed, SetTextColour, TextColour, SetBackColour, BackColour). The rest of the Qt-side code uses lower camel case for free functions. The same goes for names like DriveCount and SelfDiagnosisBoxes. The mix makes the helpers look like types or VCL methods and makes call sites inconsistent. These helpers and their callers, the signalization tests included, should follow the project's lower-camel-case convention for free functions, with no change in behaviour.

The helpers sit in a header next to the LiveColour namespace. LiveNamed sets an object name and returns the widget. SetTextColour writes the WindowText palette role and TextColour reads it back. SetBackColour turns on autoFillBackground, sets the background role to Window and writes that palette colour. BackColour returns the palette colour for whatever the widget's backgroundRole is. None of that logic is in question. The only problem is that their capitalised names clash with how the surrounding code names free functions.

The dialogs TForm12 and TForm13 and the SignalBoxWindow base keep their PascalCase member functions: ShowData, SetCheckBoxEnabled, ClearData, ButtonOKClick. I leave those alone on purpose. They mirror the VCL form methods the windows are modelled on, and tests or signal connections probably refer to them. Free helpers are different. They are our own utilities and should read as such, so I rename them to liveNamed, setTextColour, textColour, setBackColour and backColour. The same pass renames the drive count constant to kDriveCount, matching kPanelWidth and kPanelHeight, and the box-state builder to selfDiagnosisBoxes. Object names such as "PageControl20" and "KTZRPNUpperPanel" stay exactly as they are, because tests and window lookups rely on those strings.

I could keep the old names as deprecated inline wrappers, but that leaves two spellings in play. Every caller is inside the project, so a straight rename that the compiler checks is cleaner. Any call site I miss fails to build rather than behaving differently, which is the safety net I want.

That means touching every user. MainWindowPage builds its panel, circles, tabs and edits through LiveNamed. SignalBoxWindow's addBox, SetCheckBoxEnabled, SetCheckBoxDisabled and SetCheckBoxWithFlagAndColor use the name and colour setters. TForm12 and TForm13 name their group boxes and buttons and reset backgrounds. The signalization test file compares colours with BackColour in several places: the KTZRPNProtectionLabel and KTZRPNSwitchingOnLabel checks after a read, the row-label and check-box colours in the warning/alarm window, and the red self-diagnosis boxes. Those all become backColour. The expected QColor values and LiveColour::buttonFace() stay unchanged. I also need to grep the other tests and sources for DriveCount and SelfDiagnosisBoxes, since I can't be sure the files I know about are the only users.

One edge case is name collisions. A lower-case textColour or backColour could shadow or clash with a member of the same name on a class that calls it unqualified. QWidget has no member by those names as far as I know, but I'll build everything to confirm. Another is backColour reading the palette through backgroundRole(). That is unchanged, so a widget that never went through setBackColour still reports its default role colour, and the buttonFace expectation for Label38 keeps holding.

No new test is needed, because behaviour is identical. The existing signalization tests are the check. They must compile against the new names and still pass with the same colour, tick, enabled and grey-text expectations, and the status text must still read "Закончено получение данных сигнализации устройства КТЗ-РПН.". If they pass unchanged apart from the renamed helper, the rename has altered nothing observable.